When both id lists are empty, the by-value equality check hands memcmp() pointers that may be null. That is undefined behaviour even for a zero length, and sanitizers flag it. Empty lists should compare equal cleanly, with no change to how non-empty lists compare.

Right now equalsRightByValue first checks that working and m_right have the same size. It then calls std::memcmp on their data() pointers for size times sizeof(quint32) bytes. An empty ScratchVector, or an empty m_right, may return a null data(). Passing null to memcmp is undefined behaviour even when the length is zero, so the empty-list case is formally broken. The fast path also exists only to skip the element-by-element loop that follows.

I'd rather not add an explicit emptiness guard ahead of memcmp. Instead I'll use the four-iterator std::equal, which compares the sizes itself and handles empty ranges. For trivially comparable quint32 it should still lower to a single memcmp. That also removes the last use of <cstring> here, so the include probably goes, though I should check nothing else in the file still needs it. A test should cover two empty lists returning true, and a mismatch still falling through to the per-element loop.